The test helper library has built up pieces that no test uses any more: a per-start command-line accessor for the fake java launches and a binary registry setter. The two fake executables also each carry their own copy of the same file-reading loop. Trim the unused helpers and stop duplicating the file-reading code, so the test support code stays small and each piece has one home.

Today TestRuntime::javaStarts just returns the size of javaStartCommandLines(). That accessor walks every executableDirectories() entry and collects the nonEmptyLines of each starts.log. If no caller still needs the individual lines, the accessor is dead weight. I'll fold the counting into javaStarts directly by summing nonEmptyLines(...).size() per bin directory, with no intermediate vector. The count stays the same. setRegistryBinary follows the same pattern as setRegistryString but writes REG_BINARY. I'll drop it together with its declaration in the header. setRegistryString and createRegistryKey stay. I still need to grep for remaining callers of both removed functions before deleting them.

The two fake executables each open a file and loop ReadFile into a 4096-byte buffer. One uses CreateFileW and reports found, the other uses CreateFileA. I'll keep each one's own CreateFile call and hand the handle to a shared readAndCloseFile in tests/fakejava/file_bytes.h. That helper has to return empty on INVALID_HANDLE_VALUE, because the CreateFileA caller now passes the handle straight in. Existing start-count tests should keep passing unchanged.